The program now asks canary names, domains certain to be registered, to test each lookup channel. In the test setup this would add queries to every test server's count and reach outside the loopback servers. The shared test environment should run with no canaries, and only the tests that cover canaries should set their own.

The test fixture writes a settings file under the config directory. That file is the organization-wide one, read behind the program's own settings, which tests clear. Today the fixture turns off DnsPrefilter so that no test asks a real resolver. RunOptions::fromSettings is gaining a CanaryNames setting whose default is two real domains. Without an override, every test run would probably send canary queries to the test servers. That would throw off the query counts the tests assert on, and each check would do extra work.

I set CanaryNames to an empty value in that same file. canaryNamesFromText splits on whitespace and commas and skips empty parts, so an empty string gives an empty list. Whether an empty list really means no canaries are asked still needs a check in the scheduler code. Canary tests should set their own names, the way the pre-filter test sets its own resolver. A test should pin down that, with this default, server query counts match the jobs alone.